The benchmarks keep their own engine rig that copies most of what the shared test rig already does: signing in, locating the library cache, building the engine's seams. The two copies drift apart. The benchmarks should use the shared test rig instead. To do that, the shared rig needs three things. The caller must be able to choose where the engine keeps its data, since benchmarks fill the cache and read it from child processes. The caller must be able to supply a mount table and drive prefixes for drives it mounts itself. And the rig must be able to sign in to a service the caller already runs, using a token the caller gives.

Today `EngineRig` can only be built from a `Disk` kind. Its data and config folders sit under its scratch folder. `seams()` builds a `VolumeSource` from `disk_`: either the scratch "mountinfo" or /proc/self/mountinfo, with `media_` as the prefix. `library()` and `seams()` both point the data home at `scratch_.filePath("data")`. `cacheRoot()` hardcodes "data/Spinforge/Library" under scratch. Sign-in happens only inside `serve()`, which sets the server URL and saves `kToken` to the keychain inline. A benchmark that starts its own server and mounts its own drive can use none of this, which is why a separate rig grew up.

I'll add a second constructor that takes a data home and a `VolumeSource`. The data home goes into a new member that the default constructor sets to the old scratch path. The volumes go into an optional member, and `seams()` falls back to the current construction when it is empty. Then `library()`, `seams()` and `cacheRoot()` all read the one member. For the default rig, `dataHome_ + "/Spinforge/Library"` gives the same path as before. I'll also pull the URL-and-keychain pair out of `serve()` into a public sign-in call that takes an address and a token, and `serve()` will call it with `kToken`. That keeps one code path for sign-in.

I could add another `Disk` value or subclass the rig for benchmarks. But the need is really "the caller owns data and drives", not a new drive kind. A subclass would just bring back the duplicate. An optional volume source is the smallest change that leaves existing tests untouched.

There are edge cases. The new constructor sets `disk_` to `Disk::folder` but never sets `media_` or writes a mount table. Methods like `addDrive` or `bringDriveBack` are not meant for this mode, and the header comment should say the rig mounts nothing. Whether the destructor touches `media_` or drive state still needs a look. `dataHome_` is initialised from `scratch_`, so `scratch_` must be declared before it; settings already relies on that order. Settings and the config folder stay in scratch in both modes.

The benchmark files then switch to `testing_support::EngineRig`. They need small helpers for the manifest and for syncing with an expected message, plus Qt/std string conversions. The USB copy benchmark will build `Drives` from `rig.files` and `seams().volumes`. The tests should pin down these points. `cacheRoot()` equals the given data home plus "/Spinforge/Library". `seams()` returns the caller's volumes and data home unchanged. The sign-in call stores both the URL and the token. A default rig still serves, signs in with `kToken`, and keeps its cache under scratch as before.